Stroking dense, jagged polylines with round joins is slower than it should be. A noisy signal, where nearly every vertex turns sharply back, spends much of its time on per-segment set-up and on the many small arc edges drawn at each corner. Round joins should come out with fewer edges per corner while staying within the existing tenth-of-a-pixel tolerance of a true circle. Per-segment work should also get cheaper, with the output unchanged for ordinary coordinates and still correct for very large or very small ones. This matters for plots of long, noisy series.

Today `arc` walks from `a` to `b` in fixed steps of `arc_step_`, using the precomputed `cos_step_` and `sin_step_`. Every point it emits sits exactly on the circle of radius `r_`. Such an inscribed polygon only ever deviates inward: its chord midpoints fall inside the circle and its vertices touch it. The step therefore has to be small enough that the inward sag alone stays within tolerance. On a line whose corners all turn nearly a half turn, each corner costs that many edges, and they dominate the output. Separately, both segment loops normalise each edge with `std::hypot`, which is careful about overflow and slow compared with everything else a segment sets up.

For the joins I want the polygon to straddle the circle instead of sitting inside it. If the vertices are placed at a radius R = 2r / (1 + cos(s/2)), they stick out by R − r. The chord midpoints, at R·cos(s/2), fall short by the same amount. That error works out to r·tan²(s/4). Setting it to 0.1 in device units gives cos(s/2) = (rdev − 0.1)/(rdev + 0.1), hence a join step of 2·acos of that ratio. For the same tolerance this step is noticeably larger than an inscribed one, so a reversing corner gets two fewer edges. When `rdev` is 0.1 or less the formula breaks down, so I fall back to π/2. Either way I cap the step at π/4 so tiny strokes still look round. I keep these as new members (`cos_arc_`, `sin_arc_`, `arc_r_`) rather than changing `cos_step_`, `sin_step_` and `arc_step_`. Those probably also drive the caps through `half_steps_`, and a cap's ends must stay on the circle to meet the stroke's edges.

One edge case changes shape. For a turn within a single step, the loop would emit nothing, or a point off the circle. Instead I emit one point on the circle, at radius `r_`, along the bisector. The bisector is the unit vector of `a + b`, which is nonzero there because `dot(a, b) >= cos_arc_` and `cos_arc_` is positive. A full reversal still goes through the loop with `dir` −1, as before. The 64-iteration guard stays. I should check that it still covers a half turn at the smallest join step the widest strokes produce.

For normalisation I add a `unit` helper. It computes the squared length and, when that lies strictly between 1e-280 and 1e280, multiplies by the reciprocal of a plain `std::sqrt`. Otherwise it falls back to `hypot`, so extreme coordinates neither overflow nor flush to zero. A NaN squared length fails both comparisons and also takes the `hypot` path. A zero-length edge is not handled, which relies on repeated points being removed before stroking; that assumption is worth confirming upstream. Both segment loops then call `unit(b - a)` in place of their three-line `hypot` sequence, and `len` was used only there.

Nothing else in the class needs to change beyond initialising the new members. Callers of `arc` still supply the end points themselves, and the contract of excluding both ends holds. This fits the wider effort on dense lines, where the reducer's finiteness check and the linear coordinate maps are being made cheaper too.

Tests should pin down several things. A round join's polygon should stay within 0.1 device pixels of the true circle both inside and outside, across several radii including ones at or below 0.1. A sharply reversing zigzag should produce the smaller point count per corner. A slight turn should yield exactly one point at distance `r_` on the bisector. Caps should be unchanged. `unit` should return length-one vectors for ordinary, huge and tiny edges alike.